When the cash register answers a send with a "printing" status, the program copes with it at most once. If the printer stays busy for two or more replies, a currency send, a quick-key send or a delete can fail even though the register would have finished. The delete buttons may not wait out printing at all. Every path that sends to the register should keep waiting while it reports printing, for up to a minute, and only then give up.

As I read the current tests, a currency send that meets one "printing" reply waits about a second, then the final delay of 430 ms, and the count comes out as one. Nothing checks a second "printing" reply, and the delete paths under BitBtn8 in the small-table and goods windows never set PrintingReplies. So waiting out printing seems to happen once and only on some paths. I'd rather not add a second or third retry at each call site. I want one acknowledgement routine that loops on the printing status (the 'A' reply with bit 0x08). It waits a set interval per reply and reports on/off to a callback, so the UI can show that the printer is busy. It also needs to work with both ack readers, ReceiveAck and ReceiveAckSerial. The send and delete paths should all go through it.

The bound matters. A register stuck printing must not hang the program, so the waiting stops after a minute and the caller gets AckBadReply. The low-level test should fix the timing exactly. Three printing replies with a 500 ms interval take 1500 ms, fire the callback three times and end in AckDone. A long run of printing replies with a 1000 ms interval gives up at exactly 60000 ms. At window level, I'll raise PrintingReplies to 2 in the currency and quick-key tests and expect at least 2×1000+430 ms. I'll also set it in both delete tests, so the deletes have to survive repeated printing as well.